Reading an enciphered page is slow because each 8-byte block is deciphered one at a time, with the CBC chaining done block by block. Page reads should decipher many blocks in one call and still produce exactly the same plaintext as before.

Today TCipherStream::ReadPage walks the page one block at a time. For each block it saves the cipher text, calls DecryptBlock, XORs the result with the vector, and then moves the saved cipher text into the vector. That serial loop keeps the cipher from working on several blocks at once. In CBC the decipher step for each block depends only on its own cipher text. Only the final XOR needs the block before it. So I can copy the vector followed by the cipher text, shifted one block later, into FScratch. Then I decipher the whole chunk in place with a multi-block DecryptBlocks and XOR against the scratch in one pass. Chunks are capped at kPageSize, and the last cipher block carries over as the next chunk's vector.

The cipher probably handles blocks two at a time, with one left over for odd counts. The test therefore has to pin down that DecryptBlocks matches repeated DecryptBlock for zero, one, even, odd and large counts. A random key and random data are enough for that.